When ServerThreadPoolCount is not set in the registry, the server sizes its worker pool to every core. Each extra worker costs CPU on every completion of the single event loop, so throughput per message suffers. The default should be a smaller pool that still keeps more than one worker.

Today getServerThreadPoolCount returns the stored ServerThreadPoolCount when it is nonzero and fits in int32_t. Otherwise it falls back to std::thread::hardware_concurrency(), or 1 when that reports 0. All workers wait on one event loop, so each extra thread is woken on every completion and burns CPU without adding throughput. On a large machine a full-core pool costs more per message than a small one. Shrinking the pool still needs at least two workers, so one can block on a lookup or a sync while another keeps serving the loop.

I take half the cores with a floor of two, std::max(2u, cores / 2). This also covers cores == 0, which now yields 2 instead of 1. An explicit registry value is still honoured unchanged. I note the reason in the comment so nobody restores the full-core default. A test should pin these cases: 0, 1 or 3 cores give 2; 8 cores give 4; a stored value wins. The last case is a real check because the hardware count cannot be injected easily.